In the channel list grid, Shift-clicking a cell after dragging out a range of cells should extend or keep that block selection without opening an editor on the clicked cell. Today the Shift-click does not leave the picked range intact with no editor open, which interrupts keyboard actions like Delete on the selection.

The existing test drags from row 2, Receive to row 3, TxTone and expects the picked range to be (2, kColReceive, 3, kColTxTone) with no focused editor, then Delete empties those channels. A Shift-click on the anchor-opposite corner is the natural way to extend a selection, and the grid probably treats any plain click on an editable cell as a request to start editing, ignoring the modifier. The fix belongs in the grid's mouse handling: when Shift is held, extend the selection from the existing anchor and suppress the editor, rather than special-casing after the editor opens, since closing it afterwards could still commit or steal focus.

I extend the test by Shift-clicking the same end cell, (3, kColTxTone), right after the drag. The expected range and the null editor stay unchanged, so the test pins down that Shift-click preserves the anchor at (2, kColReceive) and never opens an editor. The Delete step that follows then still empties exactly those channels.